Fisher's exact test lives outside the table of figures. The readable report writes its line from hand-written code: while it is being computed, when it was not computed, or when the Monte Carlo run found no table as extreme. The cell marks the Analysis window offers are a fixed pair of choices that the table of figures knows nothing about. The cells' view text is also built apart from the report. I want all of these to come from the one table of figures, so that report, window and name-value output cannot drift apart.

Today the readable report has its own fisherText, fisherNote and addFisherLine helpers. They pad the label "Fisher's exact test" out to kPColumn and write a progress percentage, "not computed (why)", an upper bound, or a p clause. The table of figures only carries fisher_p and its siblings for the name-value report. The Analysis window's marks come from a hard-coded CellMarks enum with two values, holmAdjusted and unadjusted, and cellMarkLegend keys on that enum. So a figure's meaning is spread over three places, and the header I am editing is the single declaration every consumer is meant to read.

The core need is for a FigureValue to be able to say "not known yet". I am adding a FigureState of known, computing or notComputed, with a share for progress and a why for the reason. Two named constructors keep call sites short. A missing() check tells a report to treat a value as absent when it is either not-a-number with no words or not known. appendFigureText then has to write "being computed (40 %)" and "not computed (why)". The old code clamped the share to 0..1 and wrote plain "not computed" when why was empty. The new text should keep both behaviours, so why being empty means "not asked for". fisherLine can now return these states, the Monte Carlo "no table of N as extreme" sentence, or just the p.

For placement, the Fisher line must sit in the tests' p column with no statistic of its own, so I need a join that starts a new line but puts the value at the p column: newLineAtP. The Monte Carlo note ran as a new indented line of words and values. That becomes a note join. Three joins now start a line, so a small startsLine helper avoids repeating the test wherever the report decides whether to break. The Fisher line belongs after the other tests without a heading of its own. I am adding an exactTests section rather than folding it into tests, so the section renderer can skip the heading while keeping the order. The grouped form covers counts such as the number of random tables, "1,000,000".

For cell marks, I am putting a CellMarking on Figure: a choice word, a legend clause with "{p}" standing for .05, and a preferred flag. adj_residual_p gets "Unadjusted" and adj_residual_p_holm gets "Holm-adjusted", preferred. markingFigures returns those with a choice, the preferred one first. markingChoice and markingLegend expand the words. The window's cellMarkNames and cellMarkLegend then work by index, with -1 meaning the default, and the CellMarks enum goes away. Keying by index rather than by figure name keeps the window's saved choice simple, though any stored setting that used the old enum values needs a look.

cellViewText moves the view's cell text next to appendCellText. Row or column beyond the table stands for totals, so the countOrTotal helper now in the analysis code serves both it and addObserved. With no figure it gives the counts' view. A figure's `total` decides what shows in the margins, and "undefined" appears where the table's statistics are undefined. The vector include is for markingFigures.

Tests should pin down every Fisher line: computing at 0 and above 1 (clamped), not computed with and without a reason, the Monte Carlo zero-extreme upper bound, and a plain p. Each should land in the p column. The Monte Carlo note should follow on its own line. Grouped formatting of large counts needs a test. markingFigures should put Holm first, and the legends should expand "{p}". cellViewText at the totals corner should match the report's observed grid.